The timing harness for the statistics windows measures each chart window opened from the "Statistik" dialog, but it opens that dialog with no parent, on the offscreen platform's small default screen. At the front desk the dialog belongs to a large main window and the chart spreads over most of it. As things stand, the harness times charts drawn at a much smaller size than users see, and it cannot notice when a window opens too small. The harness should reproduce the front-desk setting and report a fault when a chart window does not cover most of the main window.

Today OpenDialog builds the TdlgStatistik with a null parent, then calls FormShow and show. StatWindow presses "Statistik anzeigen", waits for the TGraf_DLG to appear, repaints it, takes the elapsed nanoseconds and the TStatRun, and rejects the window. Nothing records how large that window was. When QT_QPA_PLATFORM is empty, main sets it to offscreen, and that platform's screen is only 800 x 600. So the painted chart is probably much smaller than at the front desk, and the timing covers less drawing than the real case. The harness also has no view of how the window is sized relative to anything.

First I want a real main window. I'll add a plain QWidget owned by the harness, of the front-desk size, set here to 1600 x 1000 as constants. It is shown, and the dialog becomes its child. This widget has to be reset wherever m_dialog is reset, which happens in the destructor and in the close path before a new window opens, so the dialog never outlives its parent or leaves a window behind. Because m_main is declared before m_dialog, destruction order is right even without the explicit resets.

A larger widget is of no use if the offscreen screen still caps windows at 800 x 600. The offscreen plugin accepts a configfile with a JSON screen list. So before the QApplication is created, I write a one-screen config of the main window's size into the run's temporary folder, using QSaveFile so a partial write is never used. I then rewrite QT_QPA_PLATFORM to point at it. Child processes inherit the environment, so the probes started later see the same screen. This only happens when the platform is plain offscreen. If the user picked another platform, or already gave offscreen options, I leave it alone and report success. If the write fails, main returns 2 like other startup failures. The alternative of simply resizing the chart window would defeat the purpose, because it is the chart's own sizing that should be observed.

With this screen the offscreen platform prints a "does not support propagateSizeHints" line for every window it shows, which would flood the output and the recorded messages. I'll install a filtering handler right after each QApplication in both the main path and the probe path. It captures the previous handler in a static and passes on everything else unchanged. SetMessageHandler is installed afterwards on the main path. Whether it chains to the previous handler still needs a look; if it doesn't, the filter there is harmless but inert.

For the check, StatWindow gains a QSize out-parameter filled from the chart window just before it is rejected. Measure compares it against 8/10 of the main window's geometry, intersected with the screen's available geometry, so a smaller real screen doesn't cause false faults. A fault is added only when the run succeeded, that is when ns >= 0, and either the width or the height falls short. The opening Say line should also state the main window size, so results are read in context.

A test should pin down several things. Under plain offscreen the chart windows open at least 1280 x 800 and raise no size fault. A deliberately undersized window produces the fault text with its actual dimensions. The propagateSizeHints lines are suppressed while other messages still arrive. Probes launched as child processes see the enlarged screen.